The settings dialog has no way to configure the dose-rate alarm. Users need to be able to turn it on or off and adjust the warning level, the alarm level and the re-arm margin there. Whatever they choose should take effect on the running alarm at once and be remembered like the other settings.

OnBtnSettingsClicked builds a SettingsDialog from the window's own members: export and map paths, track radius, colour tables, graph history and the modem flag. After the dialog returns, it copies the values back and pushes them to the map and graphs. The dialog now has an Alarm page with setAlarm and getAlarm, and the window owns a DoseAlarm whose settings() are read in RestoreState and written in SaveState. Nothing yet links the two. The dialog's constructor seeds the page with default AlarmSettings, so unless I fill it in, the page opens showing defaults, not the alarm's real configuration.

I could add one more constructor argument, but the argument list is already long. A setter called right after construction keeps the constructor as it is. I call setAlarm with alarm->settings() before exec. Afterwards I read getAlarm back alongside the other values and hand it to alarm->setSettings, which needs dose_alarm.h included in this file. The read-back call has to happen only on the same path where the other values are copied back. A cancelled dialog must leave the alarm untouched, and the existing early return after exec probably already handles that, though I should check it. A test should open the dialog, change the levels and press OK, then confirm that DoseAlarm holds the new values, and that pressing Cancel keeps the old ones.